The hostile-reply tests carry their own private fake reader: a loopback TCP server that decodes each request and answers with a payload the test sets. Another test file repeats the same loopback bind/listen/port-lookup code for its relay. Any new test that needs a scripted reader would have to copy all of this again. I want one fake reader and one loopback-listen routine that any test file can use. The existing hostile-reply tests must behave exactly as they do now. The API should also make clear that a configured reply applies to every request that follows.

Right now `ScriptedReader` lives in an anonymous namespace at the top of the hostile-reply test file. Its constructor creates a socket, binds it to `INADDR_LOOPBACK` with a zeroed port, listens with a backlog of 1, and reads the chosen port back with `getsockname`. It opens a stop pipe and starts a thread running `Serve`. `Serve` polls the stop pipe together with either the listening socket or the single accepted connection. It feeds incoming bytes through `proto::DecodeNext` and calls `Reply` for every `kOk` frame. `Reply` always starts the payload with `proto::kDevOk`. For `kCmdFirmwareVersion` it appends `{1, 0, 0, 0}`. `kCmdLinkTest` gets the status byte alone, and every other command gets whatever `Answer` last stored. The destructor writes to the pipe, joins the thread, and closes the descriptors.

None of this is specific to hostile replies, but its location keeps it private to this file. The relay test's `CountingRelay` constructor already duplicates the listen part word for word, including the `"cannot listen on loopback"` error. Any further test that wants a scripted reader would mean a third copy. I want the server in a shared test header and the loopback-listen step pulled out on its own, so `CountingRelay` can call it too.

I'll put the class in `ScriptedReader.h` under a named `test` namespace and pull it in here with `using test::ScriptedReader`. That leaves the test bodies untouched apart from the setter name. The listen step becomes `test::ListenOnLoopback(port_)`: it returns the listening descriptor and fills in the port, so both the reader and the relay keep their own pipe and thread setup. A shared fixture base class would be the obvious alternative, but it would tie the relay to a reader it doesn't need. A free function plus a standalone class is the smaller coupling.

I'm renaming `Answer` to `AnswerEvery` because the name should say the payload is reused for every following reply until it is replaced. That is how the code already behaves. Probably other tests will want per-request scripting later, and the explicit name keeps that option open without changing what these call sites mean.

Because the header will be included from several test files, its functions need to be inline or class members to stay within the one-definition rule. The header also has to include its own dependencies rather than rely on them arriving indirectly: the socket and poll headers, `<thread>`, `<mutex>`, `<vector>`, `<string>`, `<stdexcept>`, and `Protocol.h`. This file can then drop its system network headers and `<mutex>`/`<thread>`, keeping `<array>`, `<cstring>` and `<functional>` for its own use. Reply behaviour has to stay exactly the same. If link test or firmware version ever got the scripted payload, the link would probably fail to open and every hostile case would fail for the wrong reason. The throw on a failed bind, listen or `getsockname` has to move into the helper unchanged. The build needs to see the new header on the tests' include path.

For verification, the five hostile tests here should pass with no changes other than the setter name. They cover refused identification replies, the exact hundred-record fill, wrongly sized reads, and content lists beyond their record areas or their request. All of them depend on the shared reader opening the link and then replying with the scripted bytes. The relay test should also pass unchanged, which confirms that the extracted listen routine binds loopback and reports the right port.